Today the mode settings file is read and parsed with no limit on its size or how deeply it nests. An oversized or deeply nested file can be costly or risky to handle. Such a file should count as no settings at all. A save must also never write a file that later reads back as empty, because the next save would then wipe every other mode's settings.

Right now read_object hands platform::read_file and parse_json the whole file with no bounds. Anything unreadable or not an object becomes an empty object. ModeSettings::save then dumps the merged data and stores it whatever its size. I'll pass json_limits::kModeSettings to the parser, and let read_file take max_bytes + 1. That way an oversized file is caught without reading it all. An over-deep or oversized file falls into the existing "no settings" path.

Limiting only the reader creates a trap. If a save grows the document past max_bytes, the next read returns an empty object, and the save after that keeps only its own mode. So in save I check the dumped text's size before store. If it is over the limit, I return failure with the limit in МБ (max_bytes >> 20) and leave the file untouched. A document of exactly max_bytes is still written. Tests should pin both sides of that bound: a save at exactly the limit succeeds, and one byte over fails with the file unchanged. They should also check that bad-shaped files read as empty while a save still works.